The test for a save that fails carries a name promising it is "tried again or given up", but what it checks is that play still returns to the menu. Its row check also only counts Ann's row and the table total, without saying which rows survived. Rename it and make the check name the surviving rows.

Today the data-driven test aFailedSaveIsTriedAgainOrGivenUp runs each sabotage and asserts that Picture4 shows and Picture6 does not. When rowsSurvive holds, it compares two counts. One is the rows matching Ann with punteggio 9999 at livello 4, which must be 1. The other is count() of the whole table, which must be 4. The name describes a retry-or-give-up choice rather than the menu outcome the assertions pin, so I rename it and its _data slot together to aFailedSaveStillReturnsToTheMenu. The sabotages() data stays as it is.

For the rows, a bare total of 4 only says how many rows there are, not which. I fold the two checks into one count of rows whose nome is LIKE 'keep %' or that are Ann's 9999 row at level 4, expecting 4. That way the preserved "keep" rows and Ann's score are named outright. In SQL, AND binds tighter than OR, so the condition groups as intended without extra parentheses.